The "Översikt..." item in the editor's View menu (F9) does nothing yet. It is one of the menu items still marked for later. Users need it to open the overview window, which lists the tags found in the current text. It should open without blocking the editor, come back from a minimised state when chosen again, and close together with the editor.

Right now mnuOverblick sits in buildMenus with the E::Later kind, so it has no handler. The menu test itemsWithoutCommandsAreDisabled still lists it as an item without a command. The overview window class, frmOversikt, now exists and takes the TextArea it reads from plus a parent. So I only have to wire the item to a new slot, mnuOverblick_Click, and give it the E::Command kind. The test's "still without" list then becomes empty.

I want one window per editor, not a modal dialog. I keep it in a QPointer member, so if the window is ever deleted the pointer goes null and the next click creates a fresh one. There should be no stale-pointer crash. When the window is minimised, plain show() would leave it minimised, so I call showNormal() in that case and show() otherwise, then raise() it. This follows how the web colour picker is brought forward, minus activateWindow. Form_Unload should also close the overview, so it stores its place. Tests should pin down that the editor opens it and that it closes with the editor.